The message list shows each frame's raw timestamp. It gives no time in seconds and no period between repeats of the same identifier. Users have to work out cycle times by hand.

Wanted are two optional columns, "Time, s" and "Cycle, ms". The first is the frame's time to the microsecond. The second is the time since the previous stored frame with the same identifier. Both stay empty when no tick rate is known.

Row text is also drawn in the raw identifier colour, so pale colours are unreadable on the list's background. Row text should stay legible while keeping its colour's hue.

Today MessageModel::text hands every column to cellText with the frame, its 1-based number, the id index and the locale. The column table ends at "Bus". The ForegroundRole returns toQColor(rowColour(...)) unchanged. Nothing in the model knows how many stamp ticks make a second. Nothing knows what background the text sits on.

For the time columns I'll add colSeconds and colCycle to the enum, before columnTotal, with entries "Time, s" and "Cycle, ms", both right-aligned. Putting them after colBus keeps the existing column indices stable. That probably matters for saved header state and the hidden Signals/Bus sections.

The model needs a tick rate, so setTicksPerSecond stores it. It clamps zero, negative and non-finite values to 0, meaning "unknown". On a real change it emits dataChanged over just those two columns for DisplayRole. I handle these columns directly in text() rather than in cellText. cellText is keyed by frame number and is static-ish, while the cycle needs store.previousOfSameId and the model's rate.

The seconds text has a rounding trap. Formatting ticks/rate with six decimals can show ...999 values from binary fractions. So I round to whole microseconds with llround first, then split into whole seconds and a six-digit zero-padded fraction, using the locale's decimal point. Negative values under one second would lose their sign because whole is 0, so I prepend "-" in that case.

Cycle stays empty in several cases:
- there is no previous frame of the same id;
- either frame lacks a Time, which covers lost-frame records;
- the rate is unknown.

Otherwise it is the tick difference converted to milliseconds, formatted by the locale with three decimals. Exposing secondsText as a static makes it testable on its own.

For legibility I'd rather not recolour rows wholesale. I'll keep rowColour and pass it through contrast::readableOn against the list background, which darkens only as far as needed. readableOn is computed once per row colour. There are only a few thousand distinct colours, so a mutable QHash cache keyed by row colour keeps repaints cheap. setBackground clears that cache and emits ForegroundRole changes across all columns. The background defaults to white until the view sets it from its palette's Base. MonitorList does the same against its own background. Its swatch marks there pick black or white via contrast::textOn.

Other work follows. The header needs the new members (tickRate, background, readable) and the <QRgb> include. The header comment needs to document the two new columns. The views code has to call setBackground and probably give the new columns default widths. Whoever knows the capture's stamp clock still has to call setTicksPerSecond. I need to check where that rate lives.

Tests should pin down secondsText:
- exact values such as 12.000250 with no ...999 artefact;
- negative sub-second values keeping their sign;
- the locale's decimal separator;
- empty output for a zero rate.

They should also check that Cycle is empty for the first frame of an id and that the millisecond difference is right between two frames of one id. setTicksPerSecond should reject non-finite input. textColour should stay unchanged for colours already readable on white, and its cached value should be dropped after setBackground.